Measuring the beat-level evidence costs too much. It runs again and again as estimates arrive, and each lookup of "the strongest rise near this bin" scans the neighbouring bins every time it is asked. That adds up across the beat positions and candidate levels. The evidence should be much cheaper to compute, so the judge keeps up in real time, and for the same cycle it should judge the beats exactly as it does now.

Right now `near` takes a band and a bin and scans from `bin - reach` to `bin + reach` through `at`, which wraps around the cycle. It keeps the largest value it finds. `measure` calls this for many positions and levels, so the same windows get scanned over and over. The result for a given bin never changes once the band is known. So I will compute it once per band: a `reached` pass fills each bin with the maximum over its window, still wrapping through `at`. `near` then becomes a plain `at` lookup into that array. The best place for the pass is in `measure`, right after each band's median floor is subtracted and clamped at zero. That keeps the order the same as now: subtract the floor first, then take the window maximum. A cheaper sliding-maximum algorithm is not worth it, because `bins` and `reach` are small and the pass now runs only once per band.

The catch is that after this every use of `bands` in `measure` sees the widened values, not only the `near` calls. `allBands` and anything else that reads bins directly probably expected raw per-bin rises. Each of them needs a look to confirm it either went through `near` already or is fine with the widened values. Also, `near` must never be handed an unwidened band anymore. A test should check, on a few synthetic cycles, that the evidence matches the old per-lookup scan. This should include rises in the first and last bins, so the wrap-around window is covered.